The simulator's command line can only script three kinds of fault: silence, a status, or a busy delay. Each one targets a single record number or 'id', and a single try or every try. The malformed answers the device really sends (a lone F0, a message cut short before F7, an empty F0 F7) and faults spread over several records or tries can only be set up from test code, not by someone running tessarine-sim. The MIDI client's name cannot be set either. The option parsing itself is fragile. It consumes whatever follows an option as its value, so an unknown option can swallow the next one. It also reports stray arguments as unknown options. Users need the full fault vocabulary, with ranges and '*', on the command line, a way to set the client name, and clear error messages.

Today ParseOptions walks argv by hand. It returns early for --help and sets a flag for --verbose without taking a value. For anything else it takes the next word as the value, whatever that word is, and only then checks whether it knows the option. So "--bogus --verbose" eats --verbose before failing, "--id=3D" is unknown, and a bare word is called an unknown option. Faults go through a local FaultRule. ParseFault accepts a number or "id", a number or "*", and silence, status=HEX or busy=MS. ScriptOf then wraps the rules in a FaultScript lambda over a Request. The device can already answer with kOneByte, kIncomplete and kEmpty, but only the tests reach those, through their own Answers string mini-language.

The real gap is that faults are described in two places. The tests have a token grammar over request numbers, and the command line has a poorer one over record and try. I want one fault description, with its parser living next to the device rather than in the options file. Tests and users would both write the same WHICH:TRY:WHAT strings. The device would keep an ordered list where the first fault that covers a request answers it. That lets DeviceSettings hold a plain list of faults instead of a std::function, and Request and FaultScript can go from the device header. WHICH grows to a single number, a range like 2-5, '*' or 'id'. TRY grows to a number, a range or '*'. WHAT gains lone-byte, cut-short and empty. The usage text has to say all of that, including the first-match rule.

For the command line I switch to getopt_long rather than patching the loop. It already separates an unknown option from a missing value, accepts --opt=value, and leaves positional arguments for me to reject as "unexpected argument". I number the option enum from 1 in the same order as kOptions, so kOptions[option - 1].name gives the option name for the "bad value for --" message. That ordering must stay in step. I set opterr to 0 so getopt stays quiet, and I reset optind to 1 because tests call ParseOptions more than once in one process. When getopt_long returns '?', a nonzero optopt means a known option lacked its value, and argv[optind - 1] names the offender. Each option's value handling moves into one Take function that returns false on a bad value. That replaces the "good" flag threaded through an if-chain.

Along the way ParseNumber should reject a leading '+' as well as '-', checked before strtoul rather than after. --name takes any non-empty string, since an empty client name is useless. For --fault I append a fresh entry and parse into it. A bad spec still ends the run with an error, so the half-filled entry does no harm.

Elsewhere, the transfer tests drop Tokens, Answers and Shown in favour of fault strings and a shared expected-update helper. The random stress test builds Fault values directly. Busy time now probably applies only to a request that finds the device idle, as the usage says, which is why the waited flag on Request is no longer needed. The client name still has to reach wherever the MIDI client is opened, and that code needs a look.

Tests should pin down several things. Ranges, '*', 'id' and each WHAT word should parse, and malformed specs such as reversed ranges, missing colons or unknown words should be refused. The first matching fault should win. A missing value, an unknown option and a stray argument should each give their own message. "--opt=value" should work. A restart-after of 0 should be refused, and so should a '+' sign. An empty --name should be refused. --make-image without --size should still fail.